The video pages hand whatever address a video carries straight to the player, so a plain-http address on another host gets opened even though every other request of the app refuses that. Both the single player page and the vertical feed should decline such addresses and log a failure instead. Separately, the feed's playback controls need a full-screen button that toggles full screen.

Right now `_initVideoController` in the vertical feed inserts either the downloaded local file or `QUrl(address)` into `m_players` with no check. The player page does the same with `setSource(QUrl(address))`. The network fallback therefore bypasses the rule the rest of the app follows: https anywhere, http only on this computer. I want a single helper, `VideoArgument::networkSource`, that returns the URL only when it is valid and passes `AppSettings::checkAddress`, and nothing otherwise. That is better than copying the check into each page. When the feed has no local file and gets nothing from the helper, it logs "初始化视频控制器失败" and returns without adding a player. The player page instead throws once the download has also failed, so its existing catch reports the error.

The test should pin down four things for an http address on a foreign host. The player page ends with an error and no player, and its log mentions the failure. The feed ends with zero players. While I'm in the feed, I'll also add a `toggleFullScreen` invokable for the controls' own button. It flips `m_fullScreen`.